When the export file fills up or disappears mid-run, the run stops with a message that says where it ended and which rows were saved to FailedData.sql. That message is written out twice, once for the single-row path and once for the batched path, and the two copies already differ. The batched one can also say "that record and the 0 after it". I want one wording for this end of run, with the "after it" part only when rows were actually read past the failed one.

Today `CopyRow` and `SendRows` each build their own `EKelvoError` when the export file cannot be written. `CopyRow` reports `RowsRead` after incrementing it and says only that the record is in FailedData.sql. `SendRows` reports `first + int(from)` and always adds "the %5 after it, read already", where `after` is the rows left in the batch past the failing one plus whatever was pending. That count can be zero when the failing row is the last one and nothing is pending, and the message then reads oddly. Because the text is duplicated, any rewording has to be made twice.

I will move the message into one const member that takes the reason, the record number and the count of rows read past it. It picks the "that record and the N after it" clause when the count is above zero, and the plain clause otherwise. `CopyRow` passes 0. I will declare it `[[noreturn]]` in the header. `SendRows` returns bool, and without that attribute the compiler would see a catch branch that falls off the end. A helper that returns the message, with each caller doing the throw, would also work, but throwing inside the helper keeps each call site to a single line.

I will fill %4 and %5 together with the two-argument `arg`, so a `%` in the flow name is not read as a placeholder. The chained `.arg(flow_.Name).arg(after)` could probably have done that before. The same pass gathers the repeated `SQLGetInfoW` text reads into `Odbc::InfoText`. That moves the psqlodbc check from a 128-unit buffer to a 256-unit one. Tests should check the exact text on both paths, and for `SendRows` both a zero and a non-zero count after the failed row.